The spectrum window (TForm16) draws its chart with Qt Charts. We want it drawn with QCustomPlot instead, and it should look the same: the title "Спектр", a white background, no legend, and a single empty red line ready for data. The UI test must keep checking all of this.

Right now the constructor takes the QChart from the Chart1 QChartView. It sets the title and a white background, hides the legend, adds one red QLineSeries, and calls createDefaultAxes. With Chart1 becoming a QCustomPlot, none of those calls apply. QCustomPlot has no title property, so I insert a layout row at the top and put a QCPTextElement with "Спектр" in it. The line becomes a single graph from addGraph with a red pen. I hide the legend explicitly. Nothing takes the place of createDefaultAxes, so I set the x range to 0–1000, which gives an empty plot a sensible span. The .ui file still has to declare Chart1 as a QCustomPlot, and the build probably has to link the QCustomPlot library and stop linking Qt Charts. Both still need a look.

The UI test needs to find Chart1 as a QCustomPlot. It should read the title from layout element (0,0) and check that it is a text element saying "Спектр". It should also check that there is exactly one graph, that its pen is red, that it holds no data yet, and that the legend is hidden.